Some lines in the About overlay code and its tests run past the project's column limit. The layout return in `AboutOverlay::layout` packs several rectangles per line. Re-wrap these spots so the source matches the formatter's output and stays easy to read, with no change in behaviour.

`AboutOverlay::layout` returns six rectangles: card, title, subtitle, line, story and footer. They are written as two long lines, three rectangles on each, which goes past the width the formatter probably enforces. I will put two rectangles on each line instead, so the pairs read cleanly and every line fits. All the values stay as they are: x0, y0, left, storyWidth, and the offsets 38, 86, 128, 170 and 480. So layout behaviour is identical, and I only need to reread the result to make sure no number moved.

The same over-long-line problem shows up in the tests. The colours array in StoryRunsInSwedish needs a new line break. The `EXPECT_LE` on line bounds in StoryFitsAboveTheFooterInBothLanguages needs its second argument on its own line. No new test is needed. The existing ones already check that the story fits above the footer and inside `storyWidth`, and they should pass unchanged because the change is formatting only.